When a pipeline call passes height=0 or width=0, the refiner path treats 0 as a real size and does not substitute the generated image's size. Diffusers treats 0 like None and falls back to its default size. Every hook that fills in a missing size should treat absent, None and 0 the same way, so the results match what the untreated pipeline does.

Three places decide whether the call left a size to the pipeline, and they disagree. The refiner loop in refine_all fills height and width from the image only when the key is absent or None. full_size and generated_size instead test truthiness, which also counts 0. Diffusers writes `height or default`, so 0 means its default size. That makes the truthiness tests correct, and it makes refine_all wrong for 0: it forwards 0, and the refiner then produces its own default size.

I'll put one inline predicate in the shared header, next to kw_get. It is true when the handle is null or not truthy, and all three sites will call it, so the rule is written once. Fixing only refine_all's None check in place would leave the three sites free to drift apart again. A test should check that refine_all with height=0, with None and with the key absent all give the generated image's size, and that a nonzero size passes through unchanged.